The drive selector only learns about mounted volumes when it is explicitly refreshed. A USB stick plugged in after startup never shows up until something else triggers a refresh. Each refresh also throws away the current choice: the list is rebuilt and selection falls back to whatever index Qt picks. The list should be current every time the operator opens it or returns to it. A drive they picked should stay selected, and stay listed even after it is unplugged, so the selection never changes on its own. The volume list should also be injectable for tests.

Right now `refresh()` walks `QStorageInfo::mountedVolumes()`, removes duplicate root paths, and hands them to `setVolumes`. That clears the combo under a `QSignalBlocker`, puts `QDir::rootPath()` first, and adds the rest. Nothing records which drive was selected before the clear. So any refresh can silently switch the current drive, and the signal blocker means no `driveChanged` fires to tell anyone. The lack of automatic refreshes is the reason new volumes never appear.

My plan is to refresh at the points where the operator actually looks: in `showPopup()` before calling the base class, and in `focusInEvent`. A timer or a filesystem watcher would need polling or platform-specific hooks, and would still be free to change the list while the user isn't looking. Focus is lost when the popup opens, so closing the popup brings a focus-in with `Qt::PopupFocusReason`. I skip that case, because the list was just rebuilt when the popup opened. I'll turn `setVolumes` into `fill(roots, keep)`, where `keep` is the current `drive()`. If that drive is missing from the new roots, it gets appended before sorting, and afterwards the index is restored with `findData(keep)`. When nothing matches, for example when `keep` is empty, `std::max` clamps the index to 0, which is the root entry. Anything that called `setVolumes` probably needs updating in the header and in its callers. The header also needs the `Volume` type, the `VolumeSource` type, and the overrides.

For testability I'll add a settable volume source that returns root path and filesystem type pairs. It falls back to `QStorageInfo` when unset. Tests should pin down these behaviours:
- a volume added to the source shows up after `showPopup` or a non-popup focus-in;
- the selected drive survives a refresh;
- a selected drive removed from the source is still listed and still current;
- duplicate roots collapse to one entry;
- the root entry stays first;
- no `driveChanged` is emitted during a refresh.